Three e2e test suites each repeat the same block of JSON surgery in SetUpTestSuite to add one extra window to the master handset before starting the simulator: the device base suite, the exception suite and the get-object suite. Only the window id, title and dump file differ. This duplication should go away, so that adding a suite with its own window is a one-liner and the scenario editing has a single place to fix.

Right now DeviceE2ETest::SetUpTestSuite calls StartSimulator with a captureless lambda. The lambda pulls out the handsets array, takes the first entry as master, appends a window object with id, title and dumpFile, and then writes each level back, because QJson values are copies. ExceptionE2ETest and GetObjectTest paste the same lambda and change only kCrashWindow or kCaptureWindow, the title and the dump path. The GetObjectTest dump path uses QUIBEX_PANES_DATA rather than QUIBEX_E2E_DATA, so the dump file has to be a full QString argument and not just a file name.

I'll put a protected static helper on DeviceE2ETest that takes the id as a const char*, because the window constants are const char*. It takes title and dumpFile as QString. It passes StartSimulator a lambda that captures by reference. That is fine only if StartSimulator runs the callback synchronously, before the helper returns, which I believe it probably does but should check. All three SetUpTestSuite bodies then shrink to one call. The tests pin this down well enough: each suite should still find its window on the master after setup.